Each listing batch the walk hands to the read-ahead plan is still turned into directory nodes while the plan's lock is held, and the walk and its I/O threads keep meeting on that lock. Node building should move out from under the lock so contention drops.

Today find_candidates walks a batch of dirent records and collects a plain name and record number for each entry that may be a directory, skipping "." and "..". tell_feed then takes the feed's guard and gives that list to plan().found, which probably allocates a FeedNode for each one while holding the lock. OpenedAhead carries the same kind of list for directories that the threads open. So every batch does allocation and linking under a lock that the threads want too. I will build the shared FeedNode objects directly in the batch scan, before any lock is taken. Each node gets a pointer to its parent and a copy of the parent's handle, so an I/O thread can later open it below that descriptor without going back to the parent under the lock. The record counting and the returned record count stay exactly as they are.

The copied handle brings an edge case. When the walk closes a parent's descriptor because descriptors are scarce, the waiting nodes under it must drop their copies too. Otherwise they keep the descriptor alive; once they let go of it, the walk opens those nodes itself instead. The other code has to follow: plan().found should take the nodes by move, OpenedAhead should hold nodes rather than the old name-and-record pairs, and the Candidate type can go. A test should check that every node made from a batch has the right name, the right record number counting "." and "..", the parent pointer, and the parent's handle. It should also check that the returned count equals the number of records in the batch.